The editor needs a File menu list of recently opened MIDI files. It should show the eight most recent, newest first, with no duplicates. Each entry should be an absolute path, and an `&` in a path must display as itself. The list has to persist in the preferences and survive a hand-edited preferences file.

Today the Ctrl+letter keys are decoded twice, once in the key table and once by the menu, so the two can disagree. Ctrl+Shift+S saves instead of asking for a new name. The menu's shortcuts should be the only source of truth.

The key table currently recognises most Ctrl+letter combinations by the first character of their text, whatever the modifiers. Ctrl+S arrives as 0x13 and maps to cmdSave, so Ctrl+Shift+S, which produces the same 0x13, also lands on cmdSave. Ctrl+I sits in the exact-key table as cmdImport, and the rest (P, R, A, C, X, V, W, Z, F) follow the same pattern. Every one of these shortcuts is also declared on a menu item, so there are two places that can drift apart. The menu already distinguishes Ctrl from Ctrl+Shift, which the text-based lookup cannot. My fix is to drop the Ctrl+letter entries from the key table and leave those keys to the menu alone. The table keeps Space, Escape, `i` and `q`.

In this test file, the key-table cases for these keys now expect 0, meaning no command from the table. Their descriptions say they are menu shortcuts, so the reason is visible when a case fails. Tab, which shares its text with Ctrl+I, must still give nothing. Elsewhere the app tests need to show that the keys still arrive through the menu, including from the Help window and when no widget has focus. That is where the Ctrl+Shift+S case belongs.

For recent files I want the list logic as plain functions on a vector of strings, so it can be tested without a window. Adding a path puts it first. A path already listed moves to the front rather than being duplicated. The ninth entry drops off, and an empty path changes nothing. Removing a path, for a file that failed to open, leaves the others in order, and removing an unknown path is harmless.

Menu labels interpret `&` as a mnemonic marker, so the label doubles every ampersand. Paths are made absolute and lexically normalised, so `.` and `..` collapse and a relative name resolves against the current directory. That keeps the same file from appearing twice under different spellings. An empty path stays empty.

Storage in the preferences needs the most care because the file can be edited by hand. Reading should skip relative paths and empty values. It should drop a later duplicate of an earlier entry and ignore indices beyond the eighth slot, so recentFile8 is never read. A gap in the numbering, such as a missing recentFile2, must not stop the scan. Storing a shorter list has to delete the now-unused keys, otherwise an old recentFile5 would resurface on the next read. The test writes into a temporary directory named with the process id and removes it afterwards. That keeps it from touching the user's real preferences and lets parallel runs avoid each other.

The wheel also needs a direction helper, clamped to -1, 0 or 1. Vertical motion wins when present, so (-1, 1) gives 1 and (1, -1) gives -1. Horizontal motion decides only when dy is zero, and no motion gives 0. On the menu side, rebuilding the Recent submenu means clearing it while every other item keeps its id and shortcut. I also need a way to read an item's effective shortcut, where a stored control character counts as Ctrl plus the letter. Those changes are tested in the menubar and app tests, not here.